The framework, controls and platform/ui headers all sit in flat folders, so it is hard to tell what belongs to forms, dialogs, login, the start screen or graphics. The form layer is also tangled: the base form source reaches into the localization editor, and the login/open-form code reaches into the start screen, so neither piece can be built or reasoned about alone. I want the sources grouped by purpose, and the core form code free of those upward dependencies. The system-menu localization editor and the menu rebuild after re-login must keep working.

Right now MVForm.cpp includes MVFormLocalization.h only so MVFormServices() can seed its static TMVFormServices with ShowFormLocalization. The localization source includes MVForm.h back, which makes a cycle. OpenForm.cpp has the same kind of problem: ReLogin casts Application().MainForm() to TStartForm just to call RecreateMenu. I am moving every framework, controls and platform/ui include to its new subfolder (forms, dialogs, localization, login, startscreen, support, attachments, buttons, grids, lookup, app, controls, data, graphics, panels). Those two links are the ones a plain rename cannot fix.

For localization I am reversing the direction. MVFormServices() default-constructs its services, and the localization source fills in ShowFormLocalization from a namespace-scope initializer. Because MVFormServices() returns a function-local static, initialization order is not a concern. There is a real edge case, though. If the localization object never gets linked in, for example from a static library whose symbols nothing references, the hook stays empty. The code that invokes it needs a look to make sure it checks for that instead of calling an empty function. For ReLogin I am dropping the type and asking the main window's metaObject whether it has "RecreateMenu()", then invoking it directly. That only works if RecreateMenu is a slot or Q_INVOKABLE on TStartForm, which I still need to confirm. I prefer this to another service hook because any main window that offers the method gets the same treatment.

Tests should check three things. After ReLogin the start screen's menu is rebuilt. The system menu of a framework window still opens the localization editor. A main window without RecreateMenu passes through ReLogin untouched.